An SVG picture in a document is drawn by Qt, and Qt follows whatever the drawing names: an image href pointing to a file path, a relative name or a file: URL, a style sheet named in an xml-stylesheet instruction, or an external entity. A picture can therefore look different depending on the machine and the current folder. If an image names a named pipe, drawing hangs forever. Pictures should be drawn from the document's own bytes only. Images in data: URLs, internal entities, uses of parts and gradients should keep working, and saving should write back exactly the bytes that were loaded.

Right now TMetafile keeps the stored SVG bytes and hands those same bytes to QSvgRenderer whenever it draws or rasterises. QtSvg resolves an image's href as a path or URL and reads it. Relative names resolve against the process's current folder. It also honours xml-stylesheet instructions, and the XML reader expands external entities. A named pipe blocks the open call until something writes to it, so an image that names one stops drawing for good. None of this is under the document's control.

I don't want to change the stored drawing. Rewriting it on load, or refusing drawings that contain references, would change what a document saves, or would make old documents fail to open. Instead I'll build a second copy once per load and let Qt parse only that copy. The copy is read the way QtSvg reads it and written back as plain elements, attributes and text. It drops the doctype, processing instructions and comments, and any reference that leaves the drawing. TMetafile keeps this copy in a member beside m_size, and Clear resets both. The stored bytes stay what SaveToBytes returns.

Internal references have to survive. A use of "#a" and a fill of url(#g) name parts of the drawing itself, so url(...) values are kept when they start with "#" and every other url is made to name nothing. Internal entities are expanded by the reader, so their content ends up in the copy as ordinary elements. An external entity must contribute nothing. Expansion can grow the copy, so I refuse a copy that grows beyond MaxDrawingGrowth times the stored size plus DrawingGrowthSlack. An empty result means the drawing is not kept for drawing.

Images held in data: URLs stay. I decode them myself, base64 or percent-encoded, and write them back as base64, so Qt decodes exactly the bytes I checked. A data: image may itself be an SVG drawing that names a file, so it is cleaned in turn. Nesting stops at MaxNestedDrawings. A compressed drawing can't be looked into, so it is dropped rather than passed through.

The test builds a temporary folder holding a green PNG, a CSS file that fills rects green, and an XML fragment with a green rect. It then makes that folder current, so that relative names would actually resolve if Qt followed them. For each case in a table, the drawing must load, and the count of green pixels must be zero or non-zero as expected. I count those pixels through both paths: painting through PainterCanvas, as the screen and printer do, and Rasterize, as a recording canvas does. The cases are an absolute path, a relative path, a file: URL, a data: URL, a nested data: drawing that names a file, a nested one holding its own image, a style sheet file, an external entity, an internal entity, a use of a part, and a gradient. For every case, the graphic's SaveToBytes and the saved record must equal the input, which pins down that cleaning never touches what is saved.

Last, the test creates a fifo with mkfifo and loads a record whose image names it, by absolute and by relative name. The drawing must still be drawable and draw no green, and the test simply has to return instead of hanging. The test needs QDir, QPainter, QUrl and sys/stat.h for this. A small scoped helper restores the current folder so other tests aren't affected.